When one kiosk draws an order number and its transaction then stays open, the day's numbering row can stay held, and other kiosks block or fail on their own draws. This happens when the kiosk process is stopped, cut off, or simply slow while it is still storing its order. A stalled kiosk anywhere should never keep another kiosk from getting its order number. Today the draw runs on a second connection per thread, and test code has to release those extra connections by hand. That bookkeeping should go away.

Today GetOrdNo draws on a second connection, cloned per connection and thread and named with the "#ordno" suffix. It takes and commits the number in a short transaction there, retrying on conflicts up to kOrdNoAttempts with kOrdNoRetakes. This keeps the number out of the caller's transaction. But the day's row is still locked for the span of round trips between the kiosk and the server. If the kiosk is stopped or cut off in between, the row stays held and other kiosks wait. The extra connections also leak unless callers use releaseNumberingConnections, which the threaded test does before closing its connection.

I am moving the whole draw into one EXECUTE BLOCK that the server runs in an autonomous transaction per try. That transaction commits before the statement answers, so the row is never held while the kiosk is between round trips. A retry loop inside the block handles conflicts, with a WAITED_OUT cut-off, a LIMIT_MS total, and a try cap. The first number of a day inserts the row and deletes earlier days, as before. Values are written into the block text because the driver binds no parameters for blocks, so the date must be checked to be eight digits. Because there is no second connection any more, releaseNumberingConnections goes: I drop it from the header and from the two-threads test.

The new test pins the key property. Connection a opens a transaction and draws 1, which inserts the row, then 2, which raises it, and a stays open. Connection b then begins a snapshot transaction with no lock wait and updates that row. The update must succeed with one row affected, which shows a holds nothing on the row. After b rolls back, draws continue at 3 on b and 4 on a. That also shows numbers stay used even though a's transaction is still open. The process-level stalled-kiosk tests live in another file.